Translators don't see the context notes for three pressure-strip strings: the VoiceOver "no warnings" summary, the hover "Now" label, and the hover "No reading" label. The notes exist in the source, but the extraction tool doesn't attach them to these strings, so translators get bare words with no hint of where they appear. Those notes should reach the translation files, and what users see or hear must not change.

In pressureStripSummary and pressureStripReadout, each of these strings is picked by a conditional expression, with the `//:` translator comment sitting between the condition and the `?` or `:` branch. The comment is really meant for the localized call on the next line. But it sits in the middle of an expression, not right before a statement holding the call, and the extraction tool probably doesn't link the two. So the comment gets dropped or attached to the wrong thing. The cause is where the comment is placed, not its wording, so I'll leave the text of the comments alone.

My fix is to turn each ternary into a plain if/else or an override assignment, so that every `//:` comment stands on its own line directly above the statement containing its localized call. For `list` and `when`, I'll give a default value first and replace it in an if block. That means formatList now runs on an empty list. It also means pressureStripTimeAgo runs with 0 when index equals count - 1. Both results are then thrown away, but I still need to check that both helpers handle those inputs without asserting or doing anything costly. For `label`, a real if/else keeps localizedName from being called when there is no slot. The variables lose `const`, which is a small price for correct extraction. The other localized strings in these functions already put their comment before a plain statement, so they stay as they are.

Every returned string should stay the same. Tests should confirm the empty-parts summary still reads "no warnings". They should also confirm the last index still gives "Now", and that an out-of-range index or an empty slot gives "No reading". Ideally a check on the regenerated translation source would show these three comments attached to their strings.